On the post-mortem screen after a challenge battle, the Retaliate button does nothing yet. Pressing it only logs that retaliation posting is not available, and the button stays. Players should be able to post a retaliation against the challenge they just fought. The button should count as used only once the retaliation actually reaches the server.

Right now OnRetaliate logs a debug line and calls OnRetaliationPosted(false) on the open post-mortem, so the attempt always fails. The online entry dialog now exists and can be opened in a retaliation mode from a scenario. I'll take the answered scenario from SIM_Battle's GetScenario(). If there is none, or it isn't a challenge fleet, I'll log and return. A retaliation only makes sense against a challenge, and in that case I won't report a failure.

The post-mortem shouldn't assume success when the dialog opens, because the server may still refuse the post or the player may never submit. So I'll register a posted hook on the entry dialog that forwards the result to OnRetaliationPosted. The hook is a plain function pointer, so the lambda must not capture anything. It looks up the post-mortem again through GetOpen(), which also covers the screen having closed in the meantime. A test should check that a non-challenge battle opens no dialog, and that the button state follows the success flag the hook reports.